The lists of the widest text each window's labels can show now live inside the Qt pairing and config window files. Another front end would need the same sizing data. Make these lists, and the control-row conversion, usable from outside the Qt layer.

Today QtPairingWindow builds its QtDialog with a file-local LongestTexts() in an anonymous namespace. It maps kWizardStatusLabel, kPhoneStatusText, kPasscodeText and kServerContactRow to their longest strings so the window is wide enough from the start. QtConfigWindow has its own private LongestTexts() for the mode switch, status, version and build labels. Nothing about this data is Qt-specific: the data is control ids and strings taken from the pairing and app logic. Keeping it in the Qt files ties it to that toolkit.

I'll move control_row.h out of ui/qt into ui/ and put both maps beside ControlRowsOf, under distinct names, LongestPairingWindowTexts and LongestConfigWindowTexts. Two functions with one name each, in one shared file, would collide. The moved file then needs app/helper_state.h and pairing/pairing_window.h. Every includer of the old path has to switch, including qt_dialog and the config window, and probably the build lists too. Both windows should keep getting the same maps as before. A test can check each map's keys and strings.